Two time-stamp reading tests, the GHS-lower test and the test where the stamp type is chosen in the settings dialog, each carry an identical block that checks the result rows. The block checks for one row per frame, with hours, minutes and both fields' seconds to the millisecond, and no counters. Keeping two copies in step is error-prone. A reader also has to compare them to see they assert the same thing. I want that expectation written once and shared. When the GHS-lower test fails, its message should still say which field order was in play.

Today both TimeStampRowsGhsLower.EachFieldKeepsItsTimeWhicheverLineIsHigher and TimeStampRowsDialogType.TypeChosenInTheSettingsDialogReadsTheStamp take m.Rows() and assert the row count equals kFrames. Then, for each row, they build a nine-column expectation from Field1Units and Field2Units: two empty columns, the hour and minute from Hhmmss of the first field, SecondsText of each field to three decimals, and three empty columns. They compare it against TimeColumns(row). The two blocks are character for character the same except the failure message. The GHS test streams earlyOnTop into it, because it loops over both field orders.

That shape is what a KIWI-OSD or GHS-OSD stamp gives when read frame by frame. It makes sense to name it once, as a free helper next to TimeColumns, taking the rows vector. I put it above ChooseInserter so both tests can see it. The helper asserts with ASSERT_EQ on the row count. Since it returns void, a fatal failure only leaves the helper, not the calling test. In the GHS test the loop body would then go on to the Edit59 check. I can live with that, because the row count failure is already reported. The dialog test has nothing after the call.

The extra context, earlyOnTop, is the only real difference between the copies. I could add a label parameter to the helper. A cleaner way is SCOPED_TRACE at the top of the GHS loop body, with text like "earlier field on top" or "earlier field below". That annotates every failure in that iteration, including ones inside the helper and the later Edit59 check. Each failure now names the field order, where before only the row comparison carried earlyOnTop. The helper's own message stays "row i: …", as the dialog test already had.

I leave the rest of each test alone: the frame construction, the Button3 click, WaitUntilStopped and the empty-messages check. The GHS test's check that Edit59 reads "26 12 06" also stays where it is, after the helper call. Alongside this, the parameterised suite elsewhere has its own repeated settings-dialog dance for choosing the default. That gets folded into a DefaultThroughSettingsDialog call on MainRoadWindow, in the same spirit of removing repeated test plumbing. That file is separate from this one.

No new behaviour is under test. The point is that both tests keep asserting exactly what they did before, and I get that by moving the expectation verbatim. Running both tests should show them still passing for both field orders. It is worth briefly breaking the expected value locally to confirm that failure output carries the scoped trace and the row text.